The upcoming-lecture rows on the home dashboard show the date and start time differently from the other lecture rows in the app. On the desktop they put blanks around the "-". They may also drop the start time when the service sends extra text after the seconds. The date and time should read exactly the same on every lecture row, on desktop and phone.

DashboardLectureRow builds its own text in whenText. It reads created_at with DateFormats::writtenDate and start_time with the string overload DateFormats::timeOfDay, then joins the parts with a separator chosen by style: " - " on the desktop and "-" on the phone. LectureRow::whenText does the same job separately, but it uses leadingTimeOfDay, which ignores anything after the seconds, and always joins with a bare "-". The string timeOfDay is documented to return empty when the text is not a time of day, so a start_time with a suffix probably loses its time on the dashboard but not elsewhere. Two copies of one rule have drifted apart.

I will put the rule in a single place, DateFormats::lectureWhen, taking the two optional strings. It keeps LectureRow's behaviour: leading time of day, a bare "-", and an unreadable part left out together with its "-". Both rows then call it. I will drop DashboardLectureRow::whenText and its declaration, and rewrite the class comment that describes no blanks around "-" only on the phone. Any tests or callers of the removed whenText need a look. A test should pin "Jan 5, 2023-2:30 PM" for both styles, plus the cases with only the date, only the time, and a start_time with trailing text.